The settings accessors (value, contains, setValue, remove) are called from several threads, and ThreadSanitizer reports data races on them. QSettings does serialise access to its shared per-file cache, but it does so with Qt's own lock, which the sanitizer cannot see because Qt is not instrumented. These false reports bury real races. Concurrent settings access should produce no reports.

Today each accessor calls open(), which returns a fresh Store, usually from openFile(). It reads or writes through that Store, and the write paths also call sync(). Nothing on our side orders two threads doing this. The ordering lives inside Qt's per-file cache, so ThreadSanitizer flags the shared cache. I think the accesses are probably correct and the reports are noise, but I need a happens-before relation the tool can observe.

The simplest way to get one is a single process-wide std::mutex. I return it from a function-local static so initialisation order is never a concern. Each of value, contains, setValue and remove takes the lock around its whole body, including open() and, for writes, sync(). That way creating the Store and flushing it are both ordered too. One global lock serialises all settings traffic, but these calls are infrequent and Qt already serialises them internally, so the cost is small. The lock must not be re-entered, so I need to check that nothing called under it calls back into these functions. A test that reads and writes keys from several threads at once, run under ThreadSanitizer, should report nothing.